Under Wine, the unreadable-player scenario goes wrong. Run as root, Wine keeps the access rule but enforces nothing. Run as another user, the rule locks the kit out of its own files, so it can neither lay out the game nor undo the rule. The scenario should work cleanly under Wine and report why its deciding step cannot run there.

In the Player::unreadable case, lay_out copies stand_in_player.exe to the player path. It then calls deny_reading_attributes on it, keeps the result in undo.unreadable and pushes its note. On Windows this is correct. Wine does not enforce the ACL the way Windows does. As root the ACL is stored but lets everything through, so the scenario tests nothing. As another user the ACL is mapped onto Unix modes, and that locks out the kit itself. Layout fails and the ACL cannot be restored. No single ACL choice fixes both cases, so I skip setting the ACL whenever this_host().wine is true.

In that case the file is left as copied and undo.unreadable keeps its default. The undo path probably treats a default value as "nothing to restore", but I need to check that. I still push a note saying that no ACL is set under Wine, so the log explains it. The later check should then report that the deciding step cannot run. A test should pin down that under Wine no ACL is applied, the note appears, and teardown succeeds. It should also confirm the Windows behaviour is unchanged.